The benchmarks still rely on the old process-wide data folder: `carpetaNueva` points the global data directory at the scratch folder, and the helpers, game-file objects and the simulation then find it there. Across the store and engine, the game's folder is now handed in explicitly, with its file system, instead of being read from shared global state. That leaves the benchmarks stale and out of step with the rest of the code. They should name the folder they work in directly, as the tests now do, while setting up and timing the same work as before.

Right now `carpetaNueva` does two jobs. It wipes and creates a per-process scratch folder under a root, and it calls `fijarCarpetaDatos` so that every later `TDatosjuego`, `TDecision`, `guardarJuegoNuevo`, `ejecutarPeriodo0` and `simularPeriodo` call quietly resolves its files against that global. `prepararJuego` and `cargarDecisiones` take only counts. `periodo255Empresas` and `BM_JuegoDeDiezPeriodos` lean on that hidden state.

The store and engine APIs now take the game folder as an argument. The companion test files show this: they construct `TDatosjuego(carpetaDePrueba())` and `TDecision(carpetaDePrueba())`, and they call `guardarJuegoNuevo(carpetaDePrueba(), ...)` and `ejecutarPeriodo0(carpetaDePrueba(), ...)`. The test helper also exposes `.ruta()`. So the benchmark has to build one of these folder objects and thread it through. I'll include `store/SistemaArchivos.h` and construct a `TCarpeta` from the scratch path plus `sistemaArchivosReal()`. The benchmark's point is to measure real disk I/O, and the name `BM_Periodo255EmpresasEnDisco` says as much, so a fake or in-memory file system would defeat it. The tests go through a shared test-support accessor, but the benchmark is a standalone program, so a local `TCarpeta` held by each benchmark function is cleaner than adding a global back in.

`carpetaNueva` keeps returning an `fs::path` and stops setting anything global. The raw path is still needed for `fs::remove_all`, for the `copia` subfolder, and for copying `DATOS INICIALES.DAT`, `DATOS ACUMULADOS.DAT` and `DECISIONES.DAT` back each iteration. Those are plain filesystem operations outside the game API, so they stay on `fs::path`. `prepararJuego` and `cargarDecisiones` gain a `const TCarpeta&` parameter and pass it to every store constructor and free function they use. `simularPeriodo(juego)` gets the same object inside the timed region.

Lifetime needs a little care. `TCarpeta` is built after `carpetaNueva` and lives for the whole benchmark function. In the ten-period benchmark it is created once outside the loop, and `prepararJuego` is re-run for each iteration as before. The measured work must not change: in the 255-company benchmark the timed region still contains only `simularPeriodo`, and the copy-back and `::sync()` stay in the paused section. I should also check whether `TCarpeta` captures the file system by reference. If so, `sistemaArchivosReal()` must return something long-lived, probably a static. That is worth a look in the header.

Benchmarks carry no assertions, so what counts is that they still build and run cleanly. A quick run of both should show them setting up, simulating and cleaning up their scratch folders. If some call still relies on the old global, the build should flag it. Otherwise the files would probably land somewhere unexpected and the `copia` restore would fail, so that is worth watching on the first run.